When SORPEX.ini holds an [SnmpParam] value this version cannot use, such as Version=9, pressing "acquire all" in the main window should not query any printer. Instead it should show one stop-style message that names the bad key and value, lists the accepted values, and says that acquisition is unavailable until the setting is fixed in 環境設定. No progress dialog should appear and no results should be filled in. Otherwise the run could go ahead with weaker SNMP settings than the file asked for.

Loading the settings now probably records any unusable SnmpParam value in `snmpSettingsError`, a CP932 string that names the key and lists its allowed values. Batch mode already checks it: a bad setting ends the run with exit code 5 before any printer is asked, and no output file is written. The main window needs the same guard on `command::kAcquireAll`, and I still need to check where that command starts its work. An unusable address list asks whether to go on. This case should not ask, because going on would mean talking to printers with less security than the file requested. So the check runs before the wait dialog opens. It shows the stored error plus a line saying 情報取得 is unavailable until the setting is fixed in 環境設定, uses `MessageIcon::Stop`, and then returns.

The test pins the whole outcome. It starts with a fleet CSV holding 127.0.9.1 and an SnmpPort of 1161, so a stray query would not reach a real device, and sets `Version=9`. After the run there must be exactly one message, with the text "SORPEX.iniの設定値が正しくありません。\n[SnmpParam] Version=9\n(1, 2c, 3)\n環境設定で直すまで情報取得できません。" and the Stop icon. Cell (0, 3) must still be empty, and the `waitDialog` watcher must count zero. The error has to be converted from CP932 before it is shown, and a newline separates it from the added sentence.